Generating a main NC program stops as soon as the process list contains a radial-approach tooth-flank chamfer (kind 3) or a ball-end-mill deburring step (kind 4). The run shows a "not yet built" message, sets the abort flag and refuses the program. Users need both steps written like the axial-approach and tip-chamfer sections, so that complete programs can be produced for gears that require them.

Today the section table lists RadialApproach and BallDeburring with null writers. The main program reaches the step, shows a message saying that writeRadialApproachSection or writeBallDeburringSection is not built in yet, sets abortFlag to -1 and stops after the position check. The entry file exposes only writeAxialApproachSection among the section writers, next to the tooth-path block entries. I am putting both sections in one new source file because they share a head: the approach start, offsets set to zero, the processing-start call with the tool angle to one decimal, and the rapid approach, each in a front-face and a back-face form. Back-face codes 8 to 10 place the approach start one gear width further, shift the rotary positions by the opposite side's angle difference, and negate the tool angle. The ball deburring reuses the axial approach's tooth loop with its own code rather than copying it. The radial approach first checks the approach against the Z of the first path point. If the approach is too short, it shows a message, sets abortFlag to -1 and writes nothing.

Beyond that, the null entries in the section table get the real writers, and the header declares both functions. The entry file gets two ZEL_FUNCTIONs shaped exactly like the axial one: stepIndex and rowCounter in, the counter returned, and the abort flag passed from the check state. The test that expects the "not built" stop goes away. The fixture gains a ball-deburring process on row 11. Tests should pin down the line counts (n + 25 for radial, n + 21 for ball, each plus an empty row), the back-face sign and angle handling, and the too-short approach refusal leaving the sheet untouched.